Interrupt checks during long graph operations are paced by hand-kept counters that each place resets and compares on its own, so the rhythm of checks differs between places and is easy to get wrong. The scratch space should pace checks the same shared way as building and copying a state. Code that copies a dense row into the scratch pattern buffer should also stop repeating the same copy loop.

Today the scratch workspace has a plain `std::uint32_t ticks` that counts elementary set updates since the last interrupt check. The code that edits neighbour sets presumably bumps it, compares it against some threshold and calls the interrupt poll itself. Meanwhile `create` and `copy_state` now pace their checks through a `PollCounter` from failure.hpp, fed with `tick(count)`. I am replacing `ticks` with a `PollCounter poll` so that every long loop checks in the same way. The editor code that reads or resets `ticks` has to move to `poll.tick(...)`, and that still needs a look.

I am also adding `add_pattern(row, words)`. It appends `words` words to `patterns`, copied from `row` or zeros when `row` is null, and returns the starting offset. It returns an offset, not a pointer, because `patterns` can reallocate. It calls `make_room(words)` first so the pushes that follow do not grow the buffer one word at a time. With `words` of zero it returns the current size and appends nothing. Tests should check that the returned offsets and contents are right for both a copied row and a null row, and that a long edit can still be interrupted.